A hostile SVG can hold an animation element with an enormous `values` list. Today every keyframe number is parsed into memory before the animation budget decides whether to refuse it. So a document that will be shown static anyway still pays the full parsing cost. When an animation would take the document over its budget, it should be refused before its numbers are read. Elements that yield fewer than two keyframes must still never count against the caps.

In `collect_smil_animations`, each recognised animation element is added to `stripped`. Before that, it has its duration, repeat and additive flags read and its keyframes parsed through `keyframe_values`. It is skipped only if fewer than two keyframes come back, and only after that does `budget.admit(anim)` get a say. The costly step, turning every `;`-separated piece into numbers, happens before the check that would reject it. With a very long list that work is wasted, and it is exactly the input the budget exists to stop.

I want a cheap pre-count that agrees with what `keyframe_values` would produce, without parsing any numbers. It counts the trimmed pieces of a non-empty `values` attribute with `for_each_trimmed_piece`. If `values` is missing or empty, it gives two when `from` is present together with `to` or `by`, and none otherwise. Elements under two frames are still added to `stripped` and skipped. Otherwise I ask the budget whether it would refuse that many frames; a refusal sets `over_budget` and returns. That check has to decide exactly as `admit` would on keyframe count, so it still needs a look against the budget's limits.

A test should pin the caps down. With 10,000 animations already present, a `values` list that trims to one keyframe, or `from` alone, must not make the document static. An empty `values` with `from`/`to`, or `from` with `by`, must make it static. A single animation of 100,000 keyframes should be kept, and one of 100,001 should make the document static.